The PIN pad keeps its own counter to tell whether a pending completion still belongs to the current entry, so that a reset drops a callback that is still running. The pad should use the project's shared way of asking "is this still the latest round?". The behaviour stays the same, and the pad reads like the other screens that solve the same problem.

Right now PinPad keeps an int generation_. reset() increments it. tap() passes its current value to complete() once four digits are in. complete() sleeps, and then compares generation with generation_ twice: once before calling onComplete_, and once after it, before it clears digits_ and waiting_. The logic works, but it is a hand-rolled version of what kit::Newest in kit/async/newest.h appears to offer. rounds_.ask() would hand out a Ticket, rounds_.changed() would move on to a new round, and rounds_.isLatest(ticket) would answer the check. Moving to it puts the intent into names instead of integer comparisons. It also keeps this pad in line with other code that guards stale async work.

The pageGuard check on shown stays beside the round check in both places. The header has to include newest.h, replace the int member with the new member, and change complete()'s parameter type. A test should check two cases. First, a reset() during the delay stops onComplete_ from being called. Second, a reset() while onComplete_ is still running leaves the cleared pad alone afterwards. It is also worth confirming that a normal completion still clears digits_ and waiting_.